SM2 verification should accept a signature's r and s only when they lie below the group order n. No test vector today lets us check that the alternative encodings r + n or s + n, which still fit in 32 bytes, are refused. We need a known-good signature small enough to build those forms, with its key and digest checked against OpenSSL.

The vector file holds the published SM2 example signature and SM4 values. The published r and s are close to full 256-bit size, so adding n to either one overflows 32 bytes. That means they cannot produce the aliases modulo n that we want to feed to sm2_verify. The existing out-of-range test covers values that are plainly too large, but not a 32-byte value that equals a valid r or s plus n. Such a value matters because the later arithmetic would reduce s silently. I need a signature whose r and s both lie below 2^256 − n. Normal signing cannot produce that, and searching random nonces for one is hopeless. So I run the equations backwards. I pick k, r and s first, then set d = (k − s)/(r + s) mod n and e = r − x(kG) mod n. That gives one fixed key, digest and signature that really verify.

I store the nonce, private key, uncompressed public key, digest, r and s as new vector constants. The s value is just 42, and r has leading zero bytes. The derived d has to fall in [1, n − 2]. The OpenSSL comparison test rebuilds the same construction and confirms it independently. The unit test should check four things. (r, s) returns 0. (r, s + n), (r + n, s) and (r + n, s + n) each return 1. OpenSSL should agree on the first three.